Across the serial read handlers, GSM included, every chunk of incoming bytes is passed around under the generic name `data`. Local variables in other spots use the same name. That makes the code harder to read and search, and probably trips shadowing warnings. I want clearer, consistent names throughout, with no change in behaviour.

Today `gsmPortData` takes a `const QByteArray &data`. If `gsmTransaction` is set, it hands the chunk to that transaction's `take` and returns. Otherwise it forwards the chunk to `GSMreadMyCom` when `gsmReaderOn` is set, and to `GSMGPRSreadMyCom` when `gsmGprsReceiverOn` is set. `GSMreadMyCom` passes it, with `gsmRxBuffer`, `gsmRingSeen` and `gsmCallerNumberReady`, into `UnsolicitedReader::feed`. The name `data` tells a reader nothing. It is also the name of `QByteArray::data()`, and it probably collides with something the compiler warns about under shadow checks. I'd rather fix the names than silence a warning. Renaming the chunk parameter to `bytes` leaves the routing and the feed call untouched.

To be consistent, I also rename the matching declarations in the class header. That covers `readCom`, the sensor readers (`readENVCom`, `readOSCCom`, `readSpectraCom`, `readi2cdumpCom`, `readTOFCom`), `GSMGPRSreadMyCom` and `gsmPortData`, plus their bodies. Locals get names that fit their role: the GPRS send text becomes `payload`, the parsed I2C write values become `values`, and the `modbusExchange` argument becomes `dataBytes`. Nothing here changes runtime logic. The check is a clean build, ideally with no new warnings, and the existing reader tests still passing unchanged.